The WebSocket layer has lifetime and encapsulation problems. Starting the WebSocket handshake with a request that is a temporary of the call can leave it reading a request that no longer exists. This is because the handshake, its refusal path and ping handling hold on to arguments they are only lent. The connection also hands out its raw TCP socket. Callers reach past its buffering to check or close it. Yet an owner tearing down in a destructor has no proper way to drop the connection at once, without a close frame. I want these fixed, with tests that pin each one down.

The handshake coroutines take their arguments by reference. `serveWebSocket` takes the `http::Request` as a const reference, and `accept` takes both it and the `ConnHandler` the same way. `refuse` takes a `TcpConn&` and a `Refusal` reference, and `Conn::answerPing` takes its `FrameHeader` by reference. A coroutine keeps the reference, not the object. When a caller passes a temporary, the request is gone before the coroutine's first step runs. I'll take all of these by value and move them down the chain. `refuse` will hold the `shared_ptr` itself, so the socket outlives the write. A test should start the handshake with `upgradeRequest()` built inline and check that the handler sees the right target. The test helper that calls `serveWebSocket` should move its request and socket in, rather than lend them.

Conn's `tcp()` accessor lets code poke the socket underneath Conn's buffered reads and deferred errors. Its main outside use seems to be a test checking `closed()`. I'll remove it and give Conn a method that closes the socket immediately, with no close frame, for destructors. It does nothing if the socket is already closed. A later `close()` then finds the socket closed, so it reports only the close frame's write failure. Pending and later operations should fail as on any closed connection. The dial test will instead prove the WebSocket still works both ways, with a frame read up and a frame written down. Other users of `tcp()` still need a look.

The top-up hint `socketMayHaveMore_` is kept by Conn and has to be set in two places: after `readSocket`'s read and after `topUp`'s `tryRead`. That is easy to get wrong. The socket layer can report whether its last read filled its room, so `readPayload` will ask `tcp_->lastReadFilled()` and the member goes away. I still need to confirm it counts `tryRead` as well as `read`. A read answered from `deferred_` never touches the socket, so it leaves the hint as the last real read set it. The arrival tests should wait until the bytes and the viewer's end have reached the server, because a reset can drop unsent data.